The preset-related creators, such as the preset dynamic list and the plugin control, are mixed into the general UI parameter creators. We want them registered as a separate group, still reachable from the product's creator tables, so that "ui:dynlist-presets" and "ui:plugin-control" keep working from layouts.

Right now productCreatorTables lists the generic tables (audio params, graphs, modules, links, wrappers, graphics resources, UI params, views, controls, palettes, meters) followed by productCreators. The preset entries have come out of uiParamCreators, and probably live in their own preset creator table now. That table is only used if it appears in productCreatorTables. Otherwise those names silently stop resolving at load time. So I include its header and add it to the list just before productCreators. A narrow group is cheaper than reaching into CPluginControl and CDynListPresets from the generic UI code. The same goes for dropping the CTextView casts in favour of isTextView() elsewhere.

The array is sized by kProductCreatorTableCount, so that constant needs a look. It probably has to grow by one. If it is too small the build fails, and if it is too large the extra slot is a trailing null pointer that lookups must tolerate. A test should pin down that "ui:dynlist-presets", "ui:plugin-control" and "ui:level-meter-simple" each still create an object, and that no name is registered twice across tables.